The search dialog's control members have meaningless names like StaticText5, Edit1 and Button2, so nobody can tell from the header what each control is for. It should be documented which label belongs to which field, what the edits hold and what each button does. That way the dialog can be maintained without reading the construction code.

The class declares ten controls under generic names: four static-text labels, two line edits, two preview labels and two buttons. The only existing hint is that object names equal the member names. Working out which label captions which edit, or which button cancels and which starts the search, means cross-referencing the constructor and the slots. Renaming would be clearer, but the object names are tied to the member names and other code probably looks them up by those names. So I keep the names and add a short trailing comment to each member instead.

Each comment gives the visible caption and the control's role. For Edit1 and Edit2, that is the first and last value of the last address field, with their initial "1" and "10". StaticText2 and StaticText4 are the red previews built from SearchPrefix plus the edit text. Button2 answers srCancel and hides. Button1 saves the range to ".inisearch", answers srSearch and hides. I still need to check these claims against the constructor and the button handlers before committing. Behaviour does not change, so there is nothing new to test beyond the build still compiling.